Every command-line option that reads or writes the data folder (the login reminder, the daily reminder, sync, record-start, import and export) repeats the same setup by hand. It checks the folder, points Variable's paths at it, and records whether the first save creates it. One copy already sits privately in the import code. If one of these copies drifts, that option quietly treats the folder differently from the others. Each option should get this setup from a single place.

Right now runReminder and runDailyReminder each call commandLineDataLayout with their own option text and return the failed exit code when they get no layout. Otherwise they call Variable::initFileLocations on the folder and copy createdOnSave into Variable::CreateAppDirOnSave. The sync and record-start commands repeat the same three steps. The import/export code already has this folded into a helper, useDataFolder, but it is in an anonymous namespace, so nothing else can reach it. I'll move that helper out as a public function next to commandLineDataLayout, declared in its header with a comment on what it sets, and have all six callers use it. I'm not adding another local copy to each file, because that is exactly the drift I want to stop.

Behaviour should stay the same. The failure path still prints its one line through commandLineDataLayout, and each caller keeps its own exit value: exitCode(ExitStatus::Failed) in the reminders and ExitStatus::Failed elsewhere. In sync, the paths now get set before the logging filter rule, but the two don't depend on each other. Tests should confirm that each option, with a usable folder, ends up with AppDir and SettingFilePath under that folder and the correct create-on-save flag. They should also confirm that an unusable folder still exits with status 1 and leaves exactly one line on standard error.